The scenario checker judges each creature sheet by its first few header bytes alone. A sheet that was cut short, with its header intact and its pixels missing, passes the check, but the game refuses it when it loads. The checker should report such a file in the same words the game's decoder uses. It should also read a JPEG sheet's true size from its frame header, which can sit past other segments, so that a too-small JPEG is reported as having cells outside the picture. This matters because authors should learn of broken pictures before play does.

Today `picture_header` reads a fixed number of header bytes and hands them to the kit's header reader, which checks only what those bytes claim. The kit's decoders are about to hold a header to the file's length before they reserve a picture. The checker must agree with them, so it will read through the open file instead of through a small buffer. This file holds the checker's breakage tests, and I want two cases pinned here beside "sheet's header refused".

The first case cuts the demo's sheet to its first 64 bytes. That keeps a whole BMP header and drops the pixels. The expected message must name the size the header declares. Rather than hardcode it, I read the little-endian 32-bit width and height at bytes 18 and 22 of the real sheet and format them as "W x H". This probably assumes a bottom-up sheet, since a negative height read as unsigned would print wrongly. The message should come out as "its picture … cannot be read: BMP: the file is too short for its W x H pixels", which matches the decoder's wording. I remove the file before writing the short one so that nothing of the old bytes survives.

The second case replaces the sheet with a 2 x 2 JPEG under the same base name with ".jpg". I build it with the test support's `jpeg_file` and `patterned_image` and write it with `write_bytes`, which means including the image-files support header. A JPEG keeps its size in the frame header, past the earlier segments, so this case checks that the file-based reader gets that far. The case expects the cell check to fire: cell (column 0, row 0) lies outside the sheet at "2 x 2 pixels". I should still look at how the checker finds a sheet with another extension, because the case depends on it picking up the .jpg.